Text extracted from Word documents loses visible content. A field that has no result, such as an EQ field or a SYMBOL field, disappears completely, even though Word shows the equation's base text or the symbol character in its place. Optional hyphens (0x1F) are dropped as control characters, and a soft hyphen U+00AD already in the text is dropped too. The extracted text should keep these: a result-less field should contribute what its code displays, and an optional hyphen should become U+00AD. This matters because the text should hold the same words a reader sees in Word, and it should match what the document rebuild produces.

At present `StoryWriter::WriteUnit` keeps one bool per open field in `m_fields`, which is false while the code is read and true once the separator is seen. On 0x15 it pops the entry and decrements `m_fieldsInCode` if the code never ended. The code characters collect in `m_heldBack`, which is cleared when an outermost code begins, and they are never used for output unless the story breaks off. So an EQ or SYMBOL field, which has no separator and no result, produces nothing. `IsPlain` also excludes `kSoftHyphen`, and 0x1F has no case of its own, so both are dropped.

To show a result-less field, I need to know where its own code starts inside `m_heldBack`. I'll replace the bool with a small `OpenField` struct that holds `inResult` and `codeStart`, the held-back size at 0x13. When an outermost field ends without a result (`m_fieldsInCode` back at 0), I take the substring from `codeStart` and hand it to `FieldCodeText`. That function interprets EQ and SYMBOL codes, and I'm putting it in a shared header because the document builder needs the same judgement. Each returned unit goes back through `WriteUnit`. Because no code is open at that point, the units take the normal visible path, which keeps line-end and previous-unit tracking consistent. I considered keeping the bool and re-parsing `m_heldBack` from the start, but nested codes make the start position ambiguous, so recording it is simpler. A result-less field nested inside another code is left to the outer field; only the outermost one shows anything. The `codeStart <= m_heldBack.size()` check guards against reading past the end. I should check whether `m_heldBack` is still treated as damage at story end after a clean close, because that text must not be written twice.

For hyphens, I'll remove `kSoftHyphen` from the exclusions in `IsPlain` so an existing U+00AD passes through. I'll also map `kOptionalHyphen` to `Visible(kSoftHyphen)`. The class comment needs updating to describe both behaviours.

The document builder gets the same field bookkeeping, the same `IsPlain` and the same 0x1F handling, so that runs and text agree. A formatting test should check one paragraph containing a SYMBOL 177 field (giving ±), an EQ `\o(\s\up 9(r),base)` (giving "base") and `soft\u001Fhyphen` (giving `soft\u00ADhyphen`). It should assert both the run text and the extracted text. The existing PAGE-field case should keep giving "See 2 here".